The IMAP client's operations report success as a bare 1 or 0, or as an empty string or empty optional, and leave the reason for a failure in shared error text on the client. Callers have to remember to read that text at the right moment. The server port is also set through a separate call before connecting, rather than with the host it belongs to. I want each operation to hand back its own outcome: success or failure, any value, and the error message together. Connecting should take host and port as one address, with the usual IMAP port when none is given. The TLS tests against the scripted server need updating to match.

Today these TLS tests build a client with `clientFor`, which calls `setPort(server.port())` before anything else. The tests then call `connect(server.host())` and compare the result with 1 or 0. `login` and `selectMailbox` work the same way. `listMailboxes` and `fetchRaw` return something that is tested for truth and dereferenced with `->`. `sendRawCommand` returns a plain `QString`, and an empty string counts as failure. Every explanation comes from `client->lastErrorText()`, read after the call. That split is the real problem. The status and its reason live in two places, so the text can belong to an earlier call, and nothing ties the two together. An empty raw reply also cannot be told apart from a failed exchange except by convention.

The client is moving to operations that return their outcome directly. `connect` takes a host and port together, as in `connect({server.host(), server.port()})`. The transcript tests call `connect({QStringLiteral("imap.example.org")})` and still expect `imap.example.org:993` to be opened, so leaving out the port falls back to 993. With that, `setPort` goes away and `clientFor` no longer needs the server for anything except its caller's convenience.

Keeping `lastErrorText` alongside the new results is the obvious alternative. It would keep these assertions almost unchanged, but it keeps the stale-text problem it is meant to remove. Instead I add a small shared test helper, `tallyhive::testing::Said` in `support/said.h`, and hold one as a fixture member. Calling `said(result)` returns the result and remembers its message in `said.text`. That way a one-line `ASSERT_TRUE(said(...).ok()) << said.text.toStdString()` still prints the reason for the call just made. Values come through `.value` rather than `->`. The exact way the helper captures text is something I still need to settle in its own file. The transcript, Dovecot and fetch-run tests adopt the same helper, so it belongs under `support` rather than in this file.

A few cases need care. A refused `ID` is still an answer: in `RefusedLoginsAndIdAnswers` the reply text must be reachable through `.value` and must still contain "BAD ID not supported". When the server hangs up instead, the call must now report not-ok rather than an empty string. The hangup client's later `login` must fail without any LOGIN reaching the server. A wrong password must fail, and `said.text` must not echo it. The certificate tests rely on the failure message naming "TLS handshake failed" or "CA file", so those strings have to survive into the returned result. `WholeSessionOverVerifiedTls` connects to "localhost" with the server's port, which the new address form carries directly.

The timing tests carry over unchanged in substance. After a dropped connection, fetches 2 through 4 must fail and the whole run must stay under 3000 ms. A stalled fetch must take at least 550 ms and mention "no reply". An aborted fetch must end within 5000 ms and mention "abandoned". Since those messages are now read from `said.text`, the failing `fetchRaw` must be the call that stored them. That is exactly the tie the old shared error text could not guarantee.

What the tests should pin down, then, is this: the default port, the host and port passed as one address, success and failure reported by the returned result, values read from it, and error text that belongs to the most recent call. The rest stays as it is. That covers mailbox counts and contents, untouched seen flags, the count of four `BODY.PEEK[]` commands, and progress running from 0 to 100 in at most 101 steps.